The day-harness header mixes the world and steps with the invariant checks and the planted-fault self-test. Book-cost checks also live inside the steps file, and they test for a planted fault by name there. The checks, their names and the planted faults should sit in one place that the steps and the fault runner both include. Then the harness's checking side can grow without crowding the shared header.

Right now Days.h declares invariantNames, checkInvariants, the PlantedFault struct, plantedFaults and plantStoredFault next to World and playStep. World has a planted(fault) helper. The steps file defines checkBooksOwnCost and checkBooksFollowed locally. The second of these asks w.planted("book-cost-stays") inline, so fault-planting logic is woven into a step. I want all of that in a checks header that the steps and the fault runner include. Days.h then keeps only the world, its random streams and the steps. World::planted goes away, and the plant field's comment points to checks/Checks.h. Comparing against the plant string can happen inside the checks.

While moving checkBooksFollowed, I'm also giving it the prior Federal cost (federalCost) alongside the new one. That way its report can say what the cost was and what it became. The call in correctAsset has to pass it. checkBooksOwnCost moves too, and its callers keep the same signature. Anything else that calls planted() or the removed declarations needs a look so it includes the new header. A run of the fault runner should still report every planted fault, including book-cost-stays under book-costs. A clean seed should still find no violations, since the checks' own random stream is untouched.